The adaptive difficulty's limits are magic numbers scattered through GameInfo. The lowest level (-7), the highest (20) and the easy/hard count that triggers a step (5 either way) appear as bare literals in the step functions. The code that loads profiles now needs the same range to bound values read from an edited or damaged file. The limits should be defined once and shared, so the load checks and the step functions cannot drift apart, with no change in behaviour.

Today IncreaseDifficultyLevel lowers difficultyLevel by one while it is above -6 and otherwise sets it to -7. That also brings a value already below the lowest, from an edited file, back to -7. DecreaseDifficultyLevel raises it and caps it with std::min at 20. CountEasyLevel and CountHardLevel bump completeLevelFactor and reset it to 0 on reaching 5 or -5, then step the difficulty. The -6 is really "lowest plus one", which hides the link to -7. The profile loader will start bounding values on read, probably through a range helper taking low and high, so it needs these limits too. I am putting kLowestDifficulty, kHighestDifficulty and kLevelFactorReset beside the other shared declarations in the header, with kMaxVolume for the volume percentages, and using them here. I write the step condition as kLowestDifficulty + 1 instead of introducing a second constant for -6. The hard count compares against -kLevelFactorReset, because the reset is symmetric.

The results must stay exactly as before. A level at -6 steps to -7, a level at -7 or below becomes -7, a level at 20 stays 20, and the factor still resets at ±5. The stage < 2 early return stays as it is. Tests should pin these boundaries and confirm that the loader clamps difficulty to the same range. Other places that use these literals still need a look.